When a document is parsed, its nodes and attributes are already placed in the document's own memory and freed in bulk. Their text is not: every element name, text run, comment, attribute name and attribute value still gets its own heap allocation, and each one is freed separately. Large documents pay for this in parse time, teardown time and memory. The text a parse produces should live in the document's memory along with the nodes. Nodes edited afterwards must keep working. Value() and SetValue keep their behaviour. ValueStr may return a copy instead of a reference.

Today VexaNode keeps its value in a std::string, and VexaAttribute keeps its name and value in two more. ValueStr hands out a const reference to that string, and SetValue simply assigns to it. Nodes and attributes carry a pooled flag, so the objects themselves can come from the document's memory. The strings inside them still allocate on the heap whenever the text outgrows the small-string buffer, and they free that text one at a time when the node is destroyed. For a parse that makes thousands of names and text runs, this heap traffic is most of what the pooling was supposed to avoid.

A std::string cannot take over a buffer it did not allocate, and swapping in a custom allocator would change the member's type across the public header. So I want a small owning holder in an impl namespace. It keeps a pointer, a length, and one flag taken from the top bit of the length that says whether the text sits in document memory or came from new[]. The destructor frees only heap text. Text in memory is given back explicitly, or with the document's memory as a whole. Copying is forbidden, so a holder can never free text twice. An empty holder keeps a null pointer, and c_str returns "" so Value() still never returns null. Because the members stop being std::string, ValueStr has to return a copy built from c_str and size. Callers that kept the reference, or compared addresses, need a look. SetValue moves out of line because it has to route through the holder.

Assign must make the new copy before it drops the old text. SetValue(node->Value()) passes a pointer into the text being replaced, and freeing first would read freed bytes. Heap and memory text can mix on one node: a parsed node that is later edited ends up holding heap text. The flag has to follow the text through Swap and Drop so that each buffer goes back to where it came from.

For parsing, text is decoded as it is read, so its length is known only at the end. Decoding never makes text longer: a reference is longer than the character it stands for, and condensed white space shrinks. So the parser can reserve the raw span at the end of the current memory block, decode straight into it, and then commit only the bytes it used. Nothing else may be allocated between the reserve and the commit, which means the node must be created first. The reference and text scanners become templates over a sink, either a string or a raw buffer, so the stream reader can keep using strings. Other code has to change too. The printer's Put needs an overload that takes the holder, PutEscaped and PutComment take the holder in place of a string, and ClosingTagLength compares against the holder's bytes. An internal access struct gives library code the holder itself without going through a copying accessor. VexaUnknown becomes a friend of VexaParsingData, probably because its parse now writes into memory as well.

Tests should cover several cases. SetValue(Value()) on a parsed node and on a heap node. Editing parsed nodes and then destroying the document. Cloning a pooled node into a heap tree. Empty names and values. Text containing references and condensed white space, where the decoded length is shorter than the raw span. A text run longer than one memory block. Round-tripping through the printer, compact and indented, to confirm the output is byte-for-byte unchanged.